Backup and restore of an account set only work against the local database file. The networked (server) edition needs the same steps: the same save-dialog and confirmation questions for the user, then running against the server. That means the user-facing file choice must be reusable on its own, outside the local backup and restore.

Today BackupZtDb does everything in one function. It opens the save dialog with ZtBackupFileName, adds the ".KvBak" suffix, and asks before overwriting an existing file. It refuses when that file can't be opened read-write. Then it runs the backup with a progress window. RestoreZtDb likewise asks its questions and picks a file before closing connections and restoring. The server path for Ztbf and ZtHf (ZangTaoFuWuQi) needs the same dialogs but a different way of moving the data. So I'll split the choosing part out as ChooseBackupFile and ChooseRestoreFile and declare them in this header.

Each returns the chosen path, or an empty string on cancel or refusal. The message reports a cancellation and is left empty when a prompt box was already shown, as in the "file in use" case. BackupZtDb then only calls ChooseBackupFile and stops on an empty result. A test should pin down that cancelling sets the cancel message, and that a locked existing file returns empty with no message.